Enemy constructors such as LightSwordManTask and CeilingWalkerTask each repeat the same steps to store an optional live-counter pointer, bump the counter, and register in the enemy table. That copy-pasted logic can drift between enemies. Enemies should share a single, consistent registration path.

Right now each enemy constructor stores the liveCounter argument in its LiveCounter member through the initializer list. It then increments the pointed-to count if the pointer is non-null and calls CharRegist(TableEnemy). CeilingWalkerTask has the identical sequence, and other enemies probably do too. I want one helper, FileReleasedEnemy(*this, LiveCounter, liveCounter), that takes the character and a reference to its counter member. It stores the pointer, increments when non-null and registers. A base-class member would be the other obvious route, but LiveCounter lives in each concrete class. Passing the member by reference keeps those layouts untouched.

Because the member is no longer set in the initializer list, it needs a default of nullptr in the headers so it is never read uninitialized. The helper also has to store the pointer before anything else uses it. Tests should check three things: a null counter is left alone, a non-null counter goes up by exactly one per spawn, and every enemy still ends up in TableEnemy.